Two things are wrong with how the table layer exposes its key range and field layout to the production index. First, a caller can set a key range on a table but cannot read back what range is in effect, so tools and tests cannot inspect or restore it. Second, the index gets its view of the table's fields as parallel lists that duplicate the header and have to be kept in step with it. The wanted outcome is that the current key range can be queried from the table, and that field metadata reaches the index from a single source.

Any index-related local names that still use camelCase should follow the snake_case convention used elsewhere.

Today `TableIndexLink` copies every `FieldDef` from the table header into a `KeyField` vector and a parallel offsets vector in its constructor. `KeyFields()` and `FieldOffsets()` then hand those copies to the index. `RecordView` indexes both vectors with the same field number to find a field's bytes. That duplication serves no purpose, since the header's `FieldDef` already carries name, type, width, decimals and offset. I'll replace both accessors on `IndexedTable` with a single `Fields()` that returns `impl_->header.fields` by reference. The link then keeps no state besides `t_`. `RecordView` reads offset and width from the same `FieldDef`, and `ValuesView` reads width from it. The test oracle can push `t.Field(i)` straight into the field list, which probably means `KeyExpression::Compile` needs to accept `FieldDef`s; that still needs checking. Returning a reference into the header assumes the header's field vector lives at least as long as the index. It is owned by the open table, so that should hold, but I'll confirm nothing reassigns it while the index is live.

For reading the range back, I'll add `Table::KeyRange()`, which returns the pair of optional bounds. It calls `RequireOpen()`, returns an empty pair when there is no index, and otherwise forwards to new `RangeFrom()` and `RangeTo()` accessors on `ProductionIndex`. `SetRange` accepts bounds in either order, so a test should pin down whether the stored bounds come back as given or normalised. It should also check that a table without an index yields two empty optionals.

The local rename from `deletingActive` to `deleting_active` follows the snake_case cleanup going on in the index code alongside this work.